TD pressure and the other candle indicators pass through whatever their per-candle arithmetic produces. Extreme or malformed candles could therefore leak infinite or NaN readings to callers. Every indicator should yield only finite numbers or no value, enforced the same way everywhere.

Right now TdPressure derives from CandleIndicator and returns the result of on_candle as is. The pressure term is volume times (close - open) / range, with 0 when the range is 0. A non-finite field in the candle, or a product large enough to overflow, probably makes p infinite. The buying and selling sums could then go infinite or NaN, and share(100) would hand that straight out. The same pattern holds in Qstick, Adl, Kvo, WilliamsR, BetterVolume and the rest. None of them check their output.

I don't want to scatter std::isfinite checks through each on_candle. Instead I'll move each indicator onto one shared finite-output base. The base calls value() and decides in one place what a non-finite result becomes. So TdPressure only renames on_candle to value and switches base and include. Its maths, the warm-up nullopt and the 50 when both sums are 0 should stay as they are. I still need to confirm exactly how the base maps non-finite results. A test should feed TdPressure an overflowing or NaN candle and assert that the output is either nullopt or finite. It should also check that ordinary sequences give the same values as before.